The PCM hash listing tool decodes each stream only with the SSE2 kernels and with "the processor's best". Now that there are SSE2, AVX2 and AVX-512 kernel tables, it should list every table the machine can run, each labelled by its own name, and skip the tables the processor cannot run.

Right now the tool loops over `baseline` in false and true and calls `HashRun(path, baseline, level)`. It prints "sse2" or "best" for each run, at level 0 ("full") and level 1 ("half"). Once the decoder picks between three forms, "best" means AVX2 on one machine and AVX-512 on another, so a line marked "best" does not say which kernels produced it. Also, only two of the three tables ever get hashed on a given box. The shared test header is gaining a `KernelTables` array of forms and names, and `HashRun` now takes a `mpeg::KernelForms`. So I'll iterate that array here and print `table.Name` in place of the two fixed labels.

A table the processor can't run has to be left out, not run. `ChooseKernels` falls back to the best table in that case, and the output would then carry a misleading label, so I'll gate each table on `mpeg::ProcessorRuns(table.Forms)`. SSE2 always runs, so every stream gets at least one line per rate. The fixture test makes the same choice: it combines streams with tables and skips the ones the processor doesn't run. The main check worth making is that every table the machine runs prints the same hash for a given stream and rate, since the header says every table gives the same samples.